The configuration-file watcher stops for good when the file it watches goes away. Many editors and tools save by deleting the file and writing a new one, and after one such save the service no longer reloads its configuration at all. If the file is missing at startup, the watcher also exits and never notices the file when it appears. When a watched file comes back, that should count as a change and trigger a reload, even if its time equals the old one. Watching should then continue. An operator's reload request (SIGHUP) should also call the handler when the file has not changed, and a stop request should end the watcher promptly.

Today the watcher thread ends when the file disappears, and the tests require that. terminaQuandoOArquivoSome waits for getFinished, and arquivoAusenteNaPartidaEncerraSemChamar expects a finished thread with zero calls. So a delete-then-recreate save, which is common, silently ends all reloading. That is the real problem. I want absence to be a state the watcher waits through. It should not be treated as an end.

I will have the watcher remember that the file was absent and treat its return as a change. It should not compare modification times in that case, because the recreated file can carry the same time as before, and the test sets it back to 0s to prove this. The watcher also needs a way to call the handler without any file event, for the SIGHUP path. I am adding solicitarNotificacao for that. It also needs terminate to wake a watcher blocked waiting for the next event. Otherwise stopping could hang while the file sits still. How the wait is interrupted is an implementation detail, and I still need to check the existing loop to see where it blocks.

The tests should pin three things. First, remove and recreate the file with an old time: the watcher should make a second call, make a third call on a later time change, and not finish. Second, start on a missing path. The moment the watcher starts cannot be seen from outside, so the test keeps recreating the file until a call arrives, then checks that the watcher did not finish. Third, request a notification, get exactly one call, then terminate and waitFor. The thread should be finished and the call count should stay at 1.